On an ISO8859_1 connection, texts are converted to strict Latin-1 today, so "€", curly quotes, dashes and "…" silently become "?". The Windows programs that share these databases send the bytes of the machine's ANSI code page (1252) unchanged. "€" is stored there as 0x80, and our side must read and write the same bytes for parameters, text blobs, literals in the SQL text and fields read back. A character that code page 1252 cannot hold must not be replaced without a word: the write should be refused, with an error that names the column or parameter and the character, and nothing should be written.

Today a text bound to a parameter on an ISO8859_1 connection goes through a strict ISO 8859-1 conversion. The existing test says so plainly: "Élève à l'école, 1 €" comes back with a "?" in place of the euro sign, one byte per character. That is silent data loss. It also disagrees with what the Windows programs put in the same databases. They treat the ISO8859_1 connection as a byte pipe for their ANSI code page, 1252, so a euro stored by them is 0x80. Our code would read that byte back as a C1 control character rather than "€".

The connection strings elsewhere keep lc_ctype=ISO8859_1, so I won't switch the connection to UTF8. That would make the server transliterate, and the stored bytes would stop matching what the Windows side writes. The fix belongs on the client side: texts go to code page 1252 on the way in and come back from it on the way out. That covers parameters, text blobs, the statement text itself (so a literal like 'Noël €' is stored as 0x80) and field values read back. The conversion probably belongs in one shared place that every path calls.

The second decision is what to do with characters 1252 lacks, such as "Ω" and "≠". Substituting "?" is the behaviour I'm removing, so the write is refused instead, with a dedicated error type callers can catch. The message should name the culprit so a user can find the bad field. For a named parameter whose target column is known, the French message says "de la colonne NAME". For a positional "?" it says "du paramètre 1". The offending character should appear in the message too. One edge case is ":Name" spelled with a different case than the column, in an UPDATE's SET clause: it should still resolve to the column NAME, not fall back to a parameter number. A literal in the SQL text that 1252 can't hold must also be refused before anything is sent.

The refusal has to happen before execution, so nothing reaches the table. Afterwards, a count of rows with ID ≥ 20, plus the fixture's row 1 if it no longer holds 'un', should be zero. Row 1 with 'un' needs a check in the fixture. The five byte values that 1252 leaves undefined also need a deliberate decision when reading back, whether to refuse them or pass them through. I'll check what the conversion does with them, but I won't pin that in this test.

For the round trip I'll create a separate table W with a VARCHAR and a BLOB SUB_TYPE TEXT column. DDL needs its own commit, so the transaction restarts after it. I'll write a text that exercises the 0x80–0x9F range: euro, en dash, both kinds of curly quotes and the ellipsis. Reading NAME and TXT back must give the same UTF-8 text. Casting them to CHARACTER SET OCTETS must give exactly the 1252 bytes, which proves what is stored rather than just that the trip is symmetric. The blob is cast to a VARCHAR first, then to OCTETS. A second row inserted with a literal confirms the statement text is converted too.

The old Latin-1 test and its OCTET_LENGTH checks go away, replaced by this round trip and a table-driven refusal test covering INSERT, a named UPDATE parameter and a positional one, each traced with its SQL.